The bloom effect's public interface exposes test-only inspection hooks: texture sizes, an allocation counter, and a public texture-preparation call. These widen the class for no runtime benefit. Its public surface should be just the effect itself, with work-texture handling kept internal.

Right now BloomEffect publicly offers PrepareTextures, TextureSizes (the full, half and quarter work texture sizes) and AllocationCount, which reads an allocation_count member bumped at the end of each PrepareTextures call that reallocates the textures. Only the bloom test uses the two inspectors. They exist so the test can check that textures follow the input size and are made once per size. That couples the test to internals and keeps a counter alive in production. I'm moving PrepareTextures under private next to FilterBright and the other helpers. Apply still calls it, so behaviour is unchanged. I'm deleting TextureSizes, AllocationCount and the counter, plus the now-unused cstdint include. The array include stays because RenderTextures probably still needs it.

The test then loses its size and count expectations and its array include. It keeps the tiny {3, 2} input run, which pins down the real edge case: a window shrunk to a few pixels must still get work textures of at least one pixel and bloom without crashing or tripping the assert in PrepareTextures.